Each facet source file for the advanced image-processing interface (arithmetic, logic and probably others) defines its own file-local helper that returns the dynamic library singleton, and each one includes the binding header directly to do it. The helper is copied verbatim from file to file. I want all facets to reach the library through one shared accessor, so that how the library instance is obtained lives in a single place. Facet code should shrink, and future facets should not copy the boilerplate. The behaviour of every operation must stay exactly as it is.

Today the arithmetic facet, CZAVAIPArithmetic, opens with an anonymous namespace holding a function Library() that returns CAipDynDll::Instance(). That is why the file includes the AipDynDll binding header. Every method then does the same thing: m_owner->CheckResult(Library().Op(m_owner->GetHandle(), ...)). Add, Subtract, Multiply and Divide, along with their Constant variants, Difference and DifferenceConstant, all follow this pattern. The overloads that take IZAVImageEditSp sit between these and I leave them alone. The logic facet, CZAVAIPLogic, has the same anonymous-namespace Library() and the same call shape for And, Or, Xor, their Constant forms, Invert and Scale.

The need is pure duplication. The same four-line helper exists once per facet, and each facet carries a direct dependency on the binding header only to write it. If the way the instance is obtained ever changes, every facet has to be edited. There is also a naming risk: several file-local functions all called Library() work fine as separate translation units, but it becomes a trap if the facets are ever merged or compiled as a unity build.

I am moving the accessor into the shared facet header AIPFormSteps.h, which the facets can include alongside AIPInPlaceOperands.h, and naming it AipLibrary() so it reads clearly outside a single file. I considered reusing AIPInPlaceOperands.h, since every facet already includes it. But the accessor is not about in-place operands, and AIPFormSteps.h is the common facet helper I want these files to depend on. Another option is to hang the library off m_owner. That would change the owner's interface for something that is really a static singleton, so a free function in the ZAV namespace is the smaller step. The accessor should still just return CAipDynDll::Instance(), so every call site binds to the same object it did before.

Edge cases are few because the behaviour is meant to be identical. The accessor must return a reference, not a copy, and it has to be inline or otherwise defined once so including the header in several translation units does not break linking. The AipDynDll include has to move into the shared header, because the facets no longer include it themselves. I should also check whether any other facet still uses anything from that binding header directly. If one does, it needs its own include kept. Argument order for two-operand calls like Difference (owner handle, first, second) and for DifferenceConstant (handle, operand, value) must stay untouched.

Beyond these two files, any other facet that defines the same local Library() helper should get the same treatment in the same change. That way no stale copy lingers and no file keeps a needless include. After the edit I will search for remaining Library() definitions and direct AipDynDll includes under the facets directory.

For tests, this is a refactor, so existing facet tests should pass unchanged. If anything new is worth pinning, it is that AipLibrary() hands back the same instance as CAipDynDll::Instance(). A compile check that includes the shared header from two translation units will confirm there is no duplicate-symbol problem. One representative operation per facet, such as AddConstant and Invert, run through a mocked or real library and checked against CheckResult, would confirm the wiring is intact.